The powder reflection lists and the scattering-factor table live in shared globals such as nrefl, reflist, powcomplete, scatfac and nscatfac. Because of this, calculations leak state into each other, and tests have to reset globals by hand. Each list and table should instead be a value owned by whoever made it. The precession/powder spectrum tests need to follow that change.

At present powspec takes the document, the set index and the powder settings, and reads the reflections of set iset from the global reflection arrays. Hkllist, Simple_hklList and powcalc fill nrefl/reflist/powcomplete as a side effect. Rdscat fills a global scatfac table that callers free later. In this test file, HostileSettings draws a spectrum from whatever those globals hold. ScatteringFactorsMissing checks that scatfac stays null after a failed load.

Once lists become returned values, kept in lists[iset] with count(), refl and complete, powspec has to receive the list it draws. The call then passes lists[iset] next to powsettings, and I keep the argument order otherwise unchanged. I prefer passing the list explicitly over having powspec look it up, so that the drawing code cannot reach hidden state. The scattering table is now returned as an optional from loadscat, so no global scatfac exists to assert on. That expectation goes. The message checks and the cellat null check stay, and they still pin the failure path: exactly one message, "Scattering factor file open failed".